Joining stroke ends in crowded cells is slow when many ends point in nearly the same direction, as with strokes lying side by side. The direction-ordered search then barely prunes and often falls back to offering every pair. These cells should be searched efficiently, with the same results as before.

Today each crowded cell sorts its ends by direction. An end then looks at them outward from the direction that would continue it straight, and stops once the turn-based lower bound on the score rises above its best or its level. That bound comes from the angle, less at most a gap term bounded by how far apart the ends can be. When a good share of a cell's ends point in nearly one direction, the order barely separates them and the bound stays low. The search ends up examining most ends, and once it looks at more than the plain pass would scan, it falls back to offering each candidate pair anyway.

Refining the angle order does not help, because the candidates really do differ in position, not in direction. So for such cells I put the ends into a tree split by their points, by their pieces' other end points and by their direction. Each node bounds the score of any end under it from three things: the range of gaps, the side factor its other ends allow, and the turn. An end visits nodes lowest bound first and skips any node whose bound is above its best or its level.

The direction-sorted search stays for the other cells, and the fallback to the plain pass stays too. The header comment needs updating to describe this. I also have to decide, probably with a fraction threshold, what counts as "a good share" of ends pointing nearly one way.

The node bounds must never exceed a true score, or pruning will lose matches. Tests should check that parallel-stroke cells give the same pairs as the plain pass, including on ties, and that the result stays deterministic.